The test dialog driver can only drive one dialog per export call, and it blocks without pumping messages while it waits. Because of that, tests cannot reach a second dialog opened from inside a first dialog's message loop. They also cannot give a dialog a parent window that belongs to the test thread. Multi-dialog scenarios, such as automatic gain reaching every open dialog, stay untested.

Today the constructor starts the export on its own thread, then polls every 10 ms with Sleep and EnumThreadWindows for a visible #32770 window. The thread id sits in a local atomic captured by reference. Close posts the button click and joins the thread. Two things go wrong. First, the test thread never answers sent messages, so a dialog whose parent lives on the test thread deadlocks when it sends to that parent on opening or ending. Second, a nested dialog on the same thread cannot be found or closed, because the search always returns the first dialog it meets and there is no thread of its own to join.

I'll make the thread id and a "returned" flag members, and replace Sleep with a short MsgWaitForMultipleObjects on QS_SENDMESSAGE plus a PeekMessage, so sent messages are served. Close then spins on the flag rather than blocking straight in join. I'll add a Nested() that searches the same thread while skipping the current frame. A nested driver owns no thread, so its Close waits, bounded, for the window to go and returns 1 or 0. The destructor also cancels a nested frame whose window still exists.

Tests should open a second analog dialog from inside the first and check that both reflect the corrected gain.